Every test built on the logged-run fixture uses the same fixed names for its device root and devices folder ("zel-logged-run" and "zel-logged-run-devices"). Suites derived from the fixture should be able to choose their own names, so separate suites do not share or collide on the same temporary directories.

Right now LoggedRunTest sets up its two TempDir members, root and scratch, with hard-coded names taken from the default member initializers. A subclass has no clean way to change them. Two derived suites therefore point at identically named directories. That can probably cause collisions when tests run in parallel, and it makes leftover directories hard to trace back to a suite. I'm adding a protected explicit constructor that takes a stem, defaulting to "zel-logged". It builds root from stem + "-run" and scratch from stem + "-devices". With the default stem, root stays "zel-logged-run", but scratch becomes "zel-logged-devices" rather than "zel-logged-run-devices". Any code that expects the old folder name needs checking.

I'm dropping the default member initializers, because keeping both would be confusing, and the constructor now sets both members. Member order already lists root before scratch, which matches the init list, so nothing goes wrong there. The new suites that pass their own stems live in other files and need a look. A test should confirm that a derived fixture with a custom stem gets directories named after that stem, and that the default still works.